Listing a folder of recordings is slow because each listed file is opened as a full reader that reads its whole index, even when the listing only needs the header's times. Searches should cost little more than reading each file's head. Playback readers must still know the full index so that seeks reach late key frames.

Today CreateOpenedReader always builds its Reader with std::make_unique<Reader>(), with no arguments, and calls OpenFile with the five open arguments. It leaves *result as 1 or 2 and returns null when the open fails. The search's CreateRecFile and the playback path therefore get the same reader, and the open reads the whole index every time. For the listing I want CFileMdv to take a Use of Listing or Playback. A listing reader keeps only the index entries that the open's first read brings in, unless the file is cut short. Rather than add a second template or a flag argument just for CFileMdv, I give CreateOpenedReader a trailing parameter pack that is forwarded to the constructor. Formats whose constructors take no arguments keep calling it unchanged, and CFileSearch passes Use::Listing from CreateRecFile and Use::Playback from a new CreatePlayFile.

The pack is passed by value, which is fine for an enum. The *result = 1 before the open stays as it is. A test should pin two things down for a long index. First, the search still lists the recording with the header's duration and start. Second, a playback reader seeks to a key frame near the end and returns that frame. Benchmarks that only read each file's head would give a floor to compare the search times against.